The iterative bootstrap trusts each helper's declared dates to decide whether a single pass is enough. A helper whose dates claim it reads no further than its pillar, but whose price actually reads the curve beyond it, gets its price shifted by later nodes after its own node was solved. The curve then ends up marked valid while that helper no longer matches its quote, with no error. The fit should notice such reads, fit those helpers exactly on every local interpolation, both cold and warm, and fail clearly if the read goes past the curve's last date.

Today `IterativeBootstrap::calculate` sets `loop_required` from `Interpolator::global`, and the loop over the helpers can also set it from their dates. When nothing sets it, one pass solves each node in turn and stops. The closing comment states the assumption: a single pass checked each node as it was solved, and no later node moves the curve a helper prices on. That holds only if the helpers' dates are honest. If a helper's price queries a time past its node, the next node changes what it sees. The record is still declared valid, and the finished-curve check through `first_missed_quote` never runs, because it is guarded by `loop_required`.

So I need to observe the reads instead of trusting the declarations. Every query goes through `TermStructureBase::check_range`, so the cheapest hook is to record there the latest time asked for. It is a mutable `read_horizon_` that starts at -inf and is raised only when a query goes beyond it, which costs one compare on the hot path. `TermStructure` exposes the value, and a reset keyed on `BootstrapAccess` lets only the fit clear it. Inside the pass I reset the horizon before `solve_node` and compare afterwards against `nodes.times()[i]`. The reset is per node, so the horizon reflects only that helper's pricing. The comparison has to tolerate the rounding of two routes to the same time, so I use `approx_equal_either` in a small `read_past` helper rather than a bare `>`. The hook only makes sense for curves derived from `TermStructure`, so both the reset and the check sit behind `if constexpr (std::is_base_of_v<TermStructure, Curve>)`.

When a read past the node is found, one option is to flip `loop_required` in the middle of the pass and carry on. But the nodes solved so far were solved under single-pass assumptions, and the state of the pass gets messy. The code already has a pattern for abandoning a run: `restart_cold` returns into a fresh run. I follow it. `calculate` becomes a thin wrapper over a private `run` that takes a `loop` flag, and `loop_required` starts as `loop || Interpolator::global`. A detected read restarts with `loop` set, cold. Repeated passes then run until the nodes settle, and the finished-curve check confirms every quote. The `restart_cold` path must pass `loop` through, so a forced loop is not lost on a retry. The detection is skipped once `loop_required` is already true, which keeps it from restarting over and over.

There are edge cases. The flag is not stored on the curve, so a later warm run after a quote change detects the read again and restarts cold with looping. That costs a pass, but it gives a correct fit, and it needs testing. A read past the curve's last date is not something looping can fix. `check_range` still rejects it with the past-max-time error, and `solve_node` probably wraps that as a bootstrap failure at the pillar. Note that `note_read` runs before the range test, so even the failing query raises the horizon. The NaN-safe `largest_change` and the convergence logic stay as they are.

The header comments need updating. The overview gains a paragraph on `read_horizon`, and the closing comment adds the condition that no helper read past its node. I also need the `type_traits` and `math/comparison.hpp` includes.

Tests should take a strip where one helper's pillar and latest dates are pulled back to day 300 while it still prices out to its real maturity. For Discount/LogLinear, ZeroYield/Linear and ForwardRate/BackwardFlat, they should pin down at least two passes, a valid record, and every quote error near zero. After moving the next quote, the warm run should fit again. A strip where that helper is last should fail with the "time (1) is past max curve time" message at that pillar.